The Exp-Golomb reader that mirrors the parser's slice-header reading accepts numbers it cannot be sure the parser reads the same way. It treats running out of bits with no one bit found as a valid zero, and it accepts a number ending exactly on the last bit of the data. The parser reads a byte further in that case, and that byte may belong to the next PES. Such numbers should be refused so that a cut is never decided on bytes the parser sees differently.

Right now `Bits::ue` counts leading zero bits while `m_at < m_bits` and `bit()` returns zero. It then rejects only when `zeros > 16` or `m_at + zeros > m_bits`. If the data ends before any one bit appears, the loop stops and nothing records that no one was found. With zero bits left, `zeros` is 0, the check passes and the reader returns 0 from nothing. I want the loop to remember whether it actually read the terminating one. If it did not, I refuse the number.

The second case is a number whose last suffix bit is the last bit of the data, where `m_at + zeros == m_bits`. The current check lets that through. The parser takes one byte more for such a number, and that byte could be the first of the next PES, so our reading and its reading may not agree. I make the bound strict (`>=`) so that a number is accepted only when bits remain after it. I could instead try to fetch the next PES's byte as well, but the refusal is simpler and keeps the reader within one buffer. I also extend the class comment to state this rule. The header comment gets a line on why every NAL unit must be scanned: evenly spaced PES times do not rule out two fields or two pictures under one time.

Tests should cover an all-zero tail, a number ending exactly on the final bit (refused), and one with a spare bit after it (accepted).